Each scene can only have one background picture today. It comes from the scene table and is tiled and scrolled behind the whole level. Long stages look the same from start to end, and there is no way to show, say, a forest giving way to a cave partway through. Level authors want to split a stage into column ranges, each with its own backdrop. When the camera crosses from one range into the next, the picture should change with a short cross-fade, not a sudden pop. On a fresh level load it should show the right picture at once, with no fade.

Today C_haikei::draw fills the screen with the scene's fillColour. If scene.bgPicture is inside the background sheet, it then draws that one picture three times, scrolled at half the camera speed. Nothing about the picture depends on where the camera is, so a stage can never change its backdrop. The background sheet also grows from 16 to 20 cells, which gives new pictures to use. The per-level range table comes from a loader next to the level file. BackdropAt maps a column to a picture, or to -1 when the current scene has no table. I want draw to ask BackdropAt for the column under the camera's centre, which is floor((g_scrollX + kScreenW/2) / kCell). If the answer is -1, it should fall back to exactly today's scene-table behaviour.

The fade needs state that lasts across frames, so the object gets shown, fadingOut and fadeLeft members, plus a Restart that sets them back. The level loader calls Restart after it loads the backdrops, so the first frame of a level adopts its zone picture outright instead of fading from the previous level's picture. I'll pull the scrolled three-copy draw out into drawPicture(picture, alpha). It sets alpha blending only when alpha is below 255 and resets the blend mode afterwards. A mid-fade frame then draws the old picture fully opaque underneath and the new one on top at 255·(40−fadeLeft)/40, which rises from 0. Blending both pictures against each other would show the fill colour through the middle of the fade. That is the pop we are trying to avoid.

The tricky edge case is the camera turning back in mid-fade. If the new zone equals fadingOut while fadeLeft > 0, restarting the fade at the full 40 frames would snap the half-faded new picture to full opacity. Instead I set fadeLeft to 40 − fadeLeft, so the on-screen mix carries on from where it is. Once the zone is settled, jitter inside the same range must not restart anything, because a change only triggers when zoned differs from shown. The fade counts down once per draw call, so its length is in frames.

Tests should pin down these points. The first frame in a range is the picture at alpha 255. Crossing a boundary gives two pictures per frame, the old one at 255 and the new one rising, and the frame count stays bounded while the camera jitters inside the new range. Turning back mid-fade continues smoothly. A scene without a table still draws bgPicture.